The signature tests loop over braced lists of plain int literals and bind each one to a std::size_t or std::uint64_t loop variable. Under strict warning settings these signed-to-unsigned conversions probably draw warnings, which can break the test build wherever warnings count as errors. The tests should build cleanly while checking exactly the same slot and hash counts.

In EveryInstructionSetLowersSlotsAlike and ClassicRowsOfLongItemsEqualMinHash, the range-for loops take lists like {1, 7, 8, 9, 64, 128, 131}, {0, 1, 3, 500} and {3, 128, 1100}. These lists are deduced as std::initializer_list<int>, so each element converts from int to an unsigned type on every iteration. All the values are non-negative, so the behaviour is fine, but a sign-conversion warning probably fires on each loop. I don't want to cast inside the loop body or change the loop variable to int, because the calls into random_values and MinHash::create expect unsigned sizes.

The smallest fix is a u suffix on every literal. The lists then become unsigned int, which widens to std::size_t and std::uint64_t without any sign change, and the values stay the same. I don't need to touch any other code. The tests should still cover the same counts, including 1100 in the MinHash test, since that value goes past the slots that keep secrets.